This register-charset test file does not follow the project's current formatting style. It has a one-line helper body and an over-long assertion line, so a formatting check or reformat run touches it. Bring it into line without changing any test behaviour.

The anonymous-namespace helper Win keeps its whole body on the declaration line. In CodePagesRoundTripRegisterTexts, the assertion that round-trips "ĐURĐEVIĆ" through code page 238 runs past the width the rest of the code now wraps at. The same style is being applied across the project: short function bodies move onto their own lines, long calls and stream messages wrap, and access specifiers get a small indent. This file should match so that a formatter run leaves it untouched.

The work is layout only. Win keeps its signature and its cast of the first byte from ToCodePage. The assertion keeps both arguments and only breaks before the expected value, aligned with the first argument just after the opening parenthesis. No test names, inputs or expectations change, so there is nothing new to pin down. The check is that the suite still builds and every test in this file passes exactly as before.